Several source files don't match the project's formatting style. Short switch cases sit on a single line with the label, and some long calls and stream chains are wrapped differently from what the formatter now produces. This affects the host variant code that turns error values, dates and numbers into text and numbers, and the engine value and formula helpers. Any edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the current formatting rules without changing any behaviour.

In this file, `errorValueText`, `Variant::type`, `Variant::toText` and `Variant::toNumber` each use switches whose labels and `return` statements share one line. Two calls are also split across lines: the `std::snprintf` in `dateText` and the `std::from_chars` in `parseDecimal`. The formatter now puts each case body on its own line under its label. It also packs those two calls onto a single line, because they fit within the current column width. Nothing is functionally wrong; the source has simply drifted from what the formatter emits.

The fix is to reformat, not to rewrite. One tempting alternative, visible elsewhere in the engine, is to replace the `errorValueText` switch with a constexpr array like `kErrorTexts`. I won't do that here. The switch includes a fallback return of "#VALUE!" after it, and an array index would drop that guard. That would be a behaviour change disguised as a style cleanup. So every switch keeps its structure, its cases, its `default` in `Variant::type`, and the trailing return after the switch. Only line breaks and indentation move.

The parts I have to watch are the ones where layout and meaning sit close together. In `Variant::toNumber`, `Type::Number` deliberately falls through to `Type::Date`, and both return `asNumber()`. When I split the Date case onto two lines, the empty Number label must stay directly above it so the fallthrough survives. In the formula helpers, several cases run two statements, such as assigning `out` or `error` and then returning. Each statement there gets its own line, and the order must not change. The `dateText` format string "%lld:%02lld:%02lld" and its three arguments must come through untouched when the call is joined. The same goes for the `std::chars_format::general` argument in `parseDecimal`.

The same pass covers the other files that drifted the same way. These are the engine `Value` equality and `toDisplayText` switches, the `kErrorTexts` initializer, and the formula conversion helpers `toNumber`, `toText`, `toBoolean` and the rank lambda in `compareValues`. They also include the xlsx testing `describe` overloads and the long `dump` stream chains, which rewrap at the new width. I still need to check whether the style configuration itself changes alongside this, and whether any other files would be touched by running the formatter over the whole tree. If I only reformat some of them, the churn simply moves somewhere else.

Because the edits are whitespace only, I'll review them by confirming that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should produce no further edits. That second run is what keeps the files from drifting again.

For tests, no new behaviour needs pinning down. The existing tests must still pass unchanged, in particular:
- error-text mapping,
- `toText` output for booleans ("True"/"False" on the host side, "TRUE"/"FALSE" in the engine),
- date text with and without a time part,
- `toNumber` on booleans returning -1.0 for true, on empty returning 0.0, and on text via `parseDecimal`.

A formatting check in the build would be the right guard if the project has one.